Help books that come as HTML sites break when a page moves in any way other than a plain link. A form sent to a page of the book, a script that sets location, or a link like "page.html?highlight=word" gets the wrong result or no result. The same goes for a link to a file of the folder that is no page, such as a source text. The reader should follow these the way a browser would, and the query and place should reach the new page's scripts. Search-highlight pages and similar features depend on this.

Right now the page view is told only to put a document. setDocumentHtml hands the HTML to content_->putDocument, loads that URL and checks later loads against content_->documentUrl(). The view has no notion of an address made of query and place, and no way to show a file of the folder in place of the document. Navigations that the page starts itself go nowhere. So the host cannot follow them. I will give the view three calls. setDocumentAddress stores a query and place for the next put. showFile loads a folder file under the content scheme. setNavigationHandler reports in-book navigations as targets relative to the folder.

I need a shownUrl_ member because the shown URL may now be a file rather than the put document. The deferred load in askBeforeLeaving and the stale-load check should compare against that, not content_->documentUrl(). The place becomes the URL fragment of the load target. The stored address gets cleared once it is used, so it applies to a single document. onNavigationRequested ignores any host other than the shown one, so nothing leaves the book. It maps "/" to an empty path and keeps the page query and the fragment. onClickReported also gains an onLink flag, and its caller needs a look. The interface iid changes, and the test fake needs the new methods. Tests should check that the address reaches only the next document, and that a navigation to a foreign host is dropped.